When ffmpeg is configured as a wrapper script that runs the real encoder under another name, Abort never stops the encoder: the forced kill after the grace time finds nothing by path, so the encoding keeps running. Abort should reliably end everything the program started.

Today ForcedAbortStep runs only once the abort has timed out. It sends "q" to the console, waits KillDelay if that was accepted, and then calls TerminateApp with the configured ffmpeg path. That look-up matches processes by path. If the configured file is a wrapper script that execs or spawns the encoder under a different name, nothing matches, and the encoder survives the abort. The child we started leads its own process group, so I can also kill the whole group through the runner's RunningChild().ProcessId. That reaches the wrapper and everything it started in that group, whatever their names.

I am adding KillProcessGroup next to KillProcess in the platform process list, as kill on the negated id with SIGKILL. It should refuse ids that are not positive, and I only call it when the child id is non-zero. I keep the path-based TerminateApp because it still covers any process that left the group. Walking ListChildProcesses would miss grandchildren that were reparented, so the group kill is the sturdier choice. The analysis probe now goes through the same abort path, so this covers it too. A test should check that a timed-out abort calls KillProcessGroup with the running child's id and skips it when no child runs.